Our reading tests have become long-winded and repeat each other. One file defines a named struct only to compare a poll's fields against it member by member. It also checks a DVB-T poll's transmission-parameter codes in a test of its own, even though the poll tests already drive those codes through a table of cases. The wider suite has similar overlaps. I want the suite trimmed so that each behaviour is pinned in one place, with no loss of what is actually checked. That keeps the tests cheaper to read and to keep in step with the code.

Today `OnePollReadIntoItsFields` gets its expected values from a struct `Expected`. Its members, in order, are mode, mode text, locks, SNR, average, colour, the two error counts, the uncorrectable rate, the correctable BER, the carrier offset and its hex form, and one joined string for the seven text fields. The loop binds a reference `w` to `c.want`, builds a local `texts` string, and then puts both the reading and `w` into `std::tuple`s so that `EXPECT_EQ` can compare them. The struct exists only to be turned into a tuple, and the reading side and the wanted side each list the same thirteen names.

I can make `Expected` a `std::tuple` alias with the same thirteen types in the same order as the struct, and compare the tuple built from the reading directly with `c.want`. Keeping the order means the case table's brace initialisers should still fit without edits. The reading-side tuple currently places `r.color` before `r.snr` and `r.average`, so I have to move it after them to match the alias's order. The seven texts can be joined inline as the last element, which removes the temporary `texts` string. I also need a comment on the alias that names each position, because the tuple loses the member names. I prefer this over keeping the struct and adding a comparison operator: that would still list every field once more, and a failing `EXPECT_EQ` on a tuple already prints each element.

`TransmissionParameterCodesAndTexts` runs one DVB-T poll with the codes {2, 0, 1, 1, 2, 3} and checks both the raw codes in the `TpsReading` and its text fields. The poll tests elsewhere already run `TransmissionParameterTexts` over a table of TPS codes and check the label texts. I plan to extend that test so that every case also asserts `tps` is present, `modeText` is "DVB-T", and the six codes in the record equal the case's input. With that, the separate test here only repeats it. Two things still need a look before I delete it. First, whether the table includes an FFT code that has no text, which the removed test pinned with an empty `transmissionModeText`. Second, whether the labels it checks come from the same strings as the record's text fields, such as `codeRateCaption`.

The same tidying fits elsewhere. The SNR reset-flag recorder becomes a shared driver in the poll rig. The "no readings while unlocked" checks fold into the no-master-lock cases. The record-text helpers keep only the cases that the JSON and CSV line tests do not already cover.

The merged comparison should still fail on any single wrong field, including the joined texts. A change to the element order is the risk here, and the compiler only catches it when the types at a swapped position cannot be compared with each other. The SNR and average are both floats, so swapping those two would slip through. For the TPS codes, the table-driven check should compare all six record codes with its input for every case, so no code path loses its assertion when the single-case test goes.